Today there is no way to edit a selected component's symbol, expression and other values through a dialog. Double-click or Enter on a component does nothing useful. The menus have no Edit entry and no way to reach the model-wide parameters and initial values. Users need an Edit command in the Current selection menu and in the popup menu, plus a "&Parameters/initial values" item in the Edit menu.

Right now EditSelected returns if nothing is selected. Otherwise it stops dragging and repaints, and a comment only notes that the component dialog would handle every kind except clouds and free texts. The main form has no component dialog. CreateDialogs builds the symbol error, error, model and matrix dialogs, each once for the whole run. The destructor deletes them, matrix dialog first, ahead of the rest because the dialogs refer to the model. I'll add a TComponentDlg owner pointer and create it in CreateDialogs the same way. I'll delete it after the matrix dialog and before the model dialog. I'll also tidy the include order so memo_longstrings sits alphabetically.

EditSelected should hand the selection to the dialog and skip clouds and text-only components. On OK it writes back and refreshes the expression, symbol and text editors. Parameternames1Click passes nullptr, which gives the model-wide tables. Edit2 and Edit3 are enabled only when exactly one component is selected. Tests should check that the dialog is titled "Edit component", that the new symbol reaches both the model and SymbolEdit, and that one undo restores it. They should also check that the parameters item opens a dialog titled "Parameters/initial values".